The LED view slows the simulator down and sometimes corrupts the program's state. When a component changes one I/O register, the whole 64-byte I/O image is written back. That image can be older than the program's last writes to timer, flag and port registers, and writing it back undoes them. On top of that, every refresh reads about 1 KiB of data memory and the registers even when no memory view is open, and each host call goes through an allocated block. The view should write back only the changes a component actually makes, and refreshes should cost less.

Right now `OnRegisterChanged` takes no argument. It copies all `ioRegisters_` into `ioImage_` and calls `WriteIOMemory` for the full 64 bytes. The observers in `registerObservers_` are plain `CallOnChange`, so the handler cannot tell which register moved. The fix starts there. I switch the observers to `CallOnChange1` and pass each observer its index. The handler then XORs the wanted value against the image to find the bits the component changed. It reads that one register fresh from the target and merges only those bits in. It writes a single byte through a new `WriteIORegister`. If the fresh read fails, the image stands in, so the handler falls back to the same data it used before. `WriteIORegister` has to reject indexes outside 0..63 and refuse when not attached.

Cost is the second problem. `Refresh` always reads data memory, the stack pointer and the general registers, and it derives X/Y/Z from them. Only the stack view uses any of that, and it currently listens to `CycleCounter()`. I want a `Subject` called `memoryRead_` that `Refresh` notifies after those reads. `Refresh` does the reads only while `activeCount() > 0`. The stack view then observes `MemoryRead()` instead of the cycle counter, so the memory is read only while that view is open. Other users of `dataMemory_` or the pointers still need a look, since they would now see stale values while no observer is active.

Some hosts can offer a direct interface. I query `ITargetDirectAccess` from the target in `ConnectTarget`. When it is there, `ReadMemory` and the I/O writes go through it and skip the BSTR round trip. Without it, the host is served through `ITargetAccess` as before. Releasing it correctly matters, so I factor out a `ReleaseTarget` that drops `direct_` and `target_` together. `ConnectTarget` uses it on reconnect and `ReleaseHost` uses it on teardown.

A direct host may also skip refreshes, steered by a refresh filter that I plan to set through `SetRefreshFilter`. Skipped refreshes leave the cycle counter behind. So at the start of `Refresh` I ask `GetSkippedCycleCounter` for the count after the last skipped instruction. If it differs from the current count, I move the counter there before anything else runs. That way reset detection and other observers see the same sequence of counts they would see if every refresh had been sent. The counter's type becomes `CycleCountValue` instead of `HistoryValue<uint32_t>`. Callers of `CycleCounter()` need checking against whatever interface that type offers, and `resetObserver_` in particular.

Tests should cover several cases. A component's single-bit change must leave the program's concurrent changes to the other bits and to other registers intact. A failed fresh read must fall back to the image. With no memory observer, data memory must not be read, and with one, each refresh must read it and notify. With a direct host, the counter must catch up to the skipped count before the refresh's own read. Reconnecting must release both interfaces exactly once.